The desktop wallpaper adapter tests have three problems. The XFCE test only runs where xfconfd sits at one Debian x86_64 path, because that path is written into the source. Every adapter test checks "reading the wallpaper fails before anything is set" in its own slightly different way, so the adapters are not held to the same contract. Many lines are also far wider than the rest of the code. I want the daemon's location to come from the build, one shared failed-read check used by all adapters, and the test sources wrapped to the project's usual width.

The XFCE test starts a real xfconfd on a private session bus. It waits for org.xfce.Xfconf to register, then uses xfconf-query to check what the daemon holds. The daemon path is a string constant pointing into /usr/lib/x86_64-linux-gnu. That only works on one multiarch layout, so on another architecture or distribution the daemon never registers and the whole suite fails in setup. The build system can find the binary at configure time, so I will read it from an XFCONFD compile definition. The build files still need that definition added, and I need to check what happens when xfconfd is not found at all.

The second issue is the contract for a failed read. FirstSetCreatesWorkspaceZeroOfEveryMonitor starts style at -1, expects GetWallpaper to return false and style to become wsCentered, and never looks at the file name. UnreachableDaemonFails seeds fileName with "stale" and style with wsTiled, then expects an empty name and wsCentered. The swaybg test does a third variant, and the Plasma and GSettings tests probably have their own. These are all the same promise: a failed GetWallpaper returns false, clears the file name, and resets the style to centred. Checking it loosely in some places means an adapter could leave stale output in one case and no test would notice.

I will put that promise in a shared header, ExpectGetFails.h, with a single ExpectGetFails(desktop) helper that every adapter test includes. The helper should seed both outputs with non-default values, a non-empty name and a style other than wsCentered, so that a missing reset cannot pass by accident. Then it should expect false, an empty name and wsCentered. Since the adapters are different types, the helper probably needs to be a template or take the common interface. I have to check which of these fits how the adapters are declared.

Where a test first checks the failure and later reads successfully, the local fileName and style variables now appear only at that later read, starting at -1. This keeps a successful read from depending on values left behind by the earlier failure check. FailedStartKeepsTheOldChoiceRunning in the swaybg test gets the same treatment. The unreachable-daemon case keeps its check that SetWallpaper fails, with only the read check replaced.

The remaining edits are layout. Long calls such as the isServiceRegistered chain, the RunProgram call in Query, the one-line SetUp and Property bodies, the last-image count and the bus connection in UnreachableDaemonFails are wrapped to the narrower width the formatter expects. The same wrapping applies in the Plasma, swaybg and GSettings test sources. None of these edits change what is asserted.

For verification, every adapter's failure path should go through the helper. That covers an adapter with nothing set yet, where both xfconf and swaybg read before their first set, and an adapter whose backend is unreachable. Each must report failure with an empty name and a centred style, whatever values the caller passed in. The XFCE suite should then run wherever the configured xfconfd exists, not only on x86_64 Debian.